When the checker is given an orders file by path, it loads the whole file into a line buffer and then builds a second buffer holding the annotated copy, so a large file is held in memory roughly twice over, line by line. The file path should instead be read incrementally and the annotated result gathered as one text, with the summary line at the top. Output to a file or to standard output must stay byte-for-byte the same, as must the error and warning counts. Standard input should keep working as it does now.

Today `createObjects` makes an input `BUFFER`, an output `BUFFER` and a `SYNTAX(1, 1)`, and sets `setReleaseInput(1)` so the pass deletes input lines once it has echoed them. For a file, `loadOrders` still calls `loadOrdersFile` and pulls everything into `run.input` first. `checkAndSummarise` then fills `run.output` line by line, inserts the summary at line 1, and `saveRun` prints the buffer or calls `saveOutputFile`. Releasing input lines only caps the overlap between the two buffers. It never avoids loading the whole file up front, and every output line is still its own buffer entry.

The checker can already run over an `ORDERLINES` source into an `OUTTEXT` through `checkOrderLines`, and `checkAndSummarise` has an overload that prepends the summary. So for a path I open a `FILEORDERLINES`, and treat a failed open or a file with no lines as the existing "Failed To Load" case. I size the `OUTTEXT` from `fileSize()`. Standard input still arrives through `readOrderLines`, `dropByteOrderMark` and `deleteCheckLines` into the buffer. I wrap that buffer in a `BUFFERORDERLINES` whose arguments ask it to delete lines as they are echoed. That makes the global `setReleaseInput(1)` call unnecessary, and one code path serves both sources. I considered keeping the buffer route for files with release turned on, since the code already supports it, but it leaves the full load in place, which is the actual cost.

Saving now works from `annotated->view()`. For stdout I `fwrite` the text when it is not empty and then flush. For a file, empty text is a failure, matching the old behaviour where an output with no line was refused; otherwise I write it with `writeNewFile`. `RUNSTATE` needs `orders` and `annotated` members, and `endRun` must reset them alongside the buffers. `run.output` is probably now unused on this path, but I leave its creation alone for now. I still need to confirm that the file line source drops a leading byte-order mark and earlier check lines the same way `loadOrdersFile` does. Otherwise the outputs will diverge.

The test that matters is equivalence. I write an arbitrary text to a file in memory, check it once through `loadOrdersFile` plus the buffer overload and once through `FILEORDERLINES` plus `OUTTEXT`, and require identical text (each buffer line followed by a newline) and identical error and warning counts. Empty files, files without a header, very long lines and lines split across read blocks are the cases most likely to expose a difference.